Imports that only add new rows are slow: the record set writes every new row with its own INSERT statement, so a large import spends much of its time starting one statement per row. New rows should be sent several to a statement, with each record still getting its own outcome, in file order, so a row the database refuses is reported exactly as it is today. The rest of the import has to behave as before: rows seen so far, filters, lookups, and the file's rollback.

Today Update() on a new row goes through PrepareInsert(), which builds one INSERT of the touched columns with a single VALUES group. The statement is cached by column set in insertByColumns_, and lastInsert_ catches the usual case of the same columns row after row. Preparing is therefore already saved. What remains is one statement run per row. The fix is to keep new rows back and write them with a multi-row VALUES list. I am not trying to batch Update() itself, because callers expect Update() to answer for its own row.

So I am adding an opt-in hold mode. Hold() takes the pending row in place of Update() and moves pending_ into held_. WriteHeld() writes held_ and fills one outcome string per row. PrepareInsert gains a row count and repeats the "(?, ...)" group. A held row has no locator, so Hold() refuses when any filter index or locator index exists. When it does hold a row, it clears rows_ and sets addedUnlisted_ so the listing is read again later. Every held row must write the same columns, tracked in heldColumns_. If a new row touches different columns, Hold() returns false and the caller falls back to Update(). The caller also has to flush held rows first so reports stay in order. The multi-row statement is only tried when held_ is exactly full. That size comes from the backend through RowsPerStatement(), probably because backends cap parameters per statement. A refused statement is taken back whole, and its rows are retried one at a time so each gets the reason Update() would have given. Close() has to drop held_, spare_ and heldInsert_. spare_ recycles row storage so a long import does not allocate a row per record.

The importer's RowWrite::Finish and FileReport need to keep held records and report them once they are written. Tests should pin down several things: outcomes come back in held order; a full batch uses one statement; a batch with one bad row still saves the good rows and reports the bad one's reason; changing columns mid-stream falls back; and rows written while holding are visible when the record set is read again.